The GUI test driver stops looking at windows once its script ends. A dialog that pops up late, such as an error box or an unexpected confirmation, goes unnoticed and can block or leak into the next test. Windows that appear after the script is done should be recorded, closed automatically, and make the test fail. Callers also need a way to get the pass/fail result without a gtest failure being raised. Tests need a plain whole-screen screenshot helper that works without a running script.

Right now `finish()` waits for the script thread and returns false when a wait timed out or the script is still running after the timeout. Once the script ends, the thread is effectively gone, with `finished_` as the only trace. Nothing watches for windows after the last scripted step. I want the thread to stay alive past the script, so I replace `finished_` with a `scriptDone_` flag, volatile because the worker thread sets it and the owner reads it. I add a `stopEvent_` so `finish()` can tell the thread when to stop watching. Any window the thread sees after `scriptDone_` goes into `unexpected_` and is dismissed by clicking Cancel, then No, then OK, so it cannot hang the process. It also makes `finish()` fail.

I split the shared logic into two helpers. `checkUsable` finds a control by id. `dismiss` does the dismissal. A `reportFailure` parameter, defaulting to true, lets tests that expect a failure check the return value without raising a gtest error. Screenshots are currently only a member function, so I add a free `takeScreenshot` that writes to <build>/screenshots/<name>.png. Tests should pin down three things: a late dialog is listed in `unexpectedWindows()` and closed, `finish(false)` returns false without a gtest failure, and a clean run still passes.